If the store file is replaced while the dashboard is open by one this version cannot open, such as a store written by a newer Norvane, the windows give no sign of it and keep showing figures. They should say what a start would say and show no figures. Once a readable store is back, they should return to normal.

Today the dashboard's banner only reflects `appState_.lastCollectionError()`. `updateBanner` runs only when that error changes, and the banner's close just clears it. When the file at the store's path stops opening, `ModelContainer::followFile` records only a boolean. Nothing reaches the window, and the project list keeps whatever it last fetched. A start, by contrast, reports "Failed to create ModelContainer: " plus the reason in `ApplicationController::openStore`. I want both places to use that exact wording, so I'll put the text in one static helper on `DashboardView` and have the controller call it.

The container will keep the failure's reason instead of a flag. It marks the opening unannounced whenever the reason changes. `ProjectListModel::reload` then copies the reason into `storeFailure()` and clears the projects, so the sidebar and pages look like a fresh start on an empty store. The view will call `updateBanner` when the projects change, and a store failure takes priority over a collection error. Closing the banner has to hide it explicitly, because clearing the collection error does nothing visible while a store failure is still in effect. The test should swap in a store stamped with a newer schema. It checks the portfolio and project windows' banner text and that the figures match an empty start apart from the banner. It then restores the readable store and checks the windows match a fresh start again.